An installed copy of the program, such as one under /usr/bin, cannot start properly. It treats the executable's folder as its program folder, and that folder holds no database and cannot be written. It should fall back to the user's own data folder and create it on first start. Portable copies should keep working from their own folder, and QUENDA_PROGRAM_DIR should still override everything.

Today Places::fromEnvironment takes QUENDA_PROGRAM_DIR if it is set, and otherwise the executable's folder, with nothing in between. That only suits a portable copy or a build tree. I want a three-step rule. The override comes first. The executable's folder is used only when locateDatabaseFile finds a real file there, in any letter case; a directory named like the database must not count, so I check QFileInfo::isFile rather than mere existence. Everything else goes to $XDG_DATA_HOME/quenda. A relative or empty XDG_DATA_HOME is ignored, as the XDG rule says, and ~/.local/share is used instead. I write that resolution as userDataDir instead of relying on QStandardPaths, so the test can point it at a temp folder. I also want the exact folder name.

The data folder may not exist yet, so I add ensureProgramDir, which does an mkpath. The command-line entry point calls it when the program folder is the user data folder. The test should cover each branch in order: installed (the folder is not created until asked), relative XDG, portable database file, database-named directory, and override with a trailing slash cleaned off. The old header comment and the old "/usr/bin" expectation have to be dropped.